The value tests leave two behaviours unpinned. The doubles-serialization test never mixes a boolean into a list of doubles, so nothing checks that a bool still prints as "true" there. The out-of-range list lookup passes no output pointer, so nothing checks what a failed lookup does to it. Both tests should pin this down.

StringsAndDoubles builds a list of doubles, including nan, infinities and -2.5, and checks the JSON text. It never puts anything but numbers in the list. If the writer treated a bool as a number in that context, for example printing 1 or 1.0, no test would notice. I append a boolean true with AppendBoolean after the doubles and extend the expected list text to end in ",true". The dictionary half and the equality checks that follow stay as they are.

In ListSetPadsWithNullsAndRemoveClosesTheGap, the out-of-range call is list.Get(3, nullptr). It only shows that the call returns false. It says nothing about what a failed Get does to a real output pointer. I pass &element there instead. element has just been set by Get(2, &element). Because the final expectation already requires Json(element) to be "4", the test now pins that a failed lookup leaves the caller's pointer untouched rather than clearing it or pointing it elsewhere. That contract is easy to break without noticing, so this costs nothing and tightens the test. I change no production code here. If either expectation fails, the implementation probably needs a look.